The device's GBGP display-state reply is only read inside CmdGBGP, so it can only be exercised through a simulated link and the fuzz harness never feeds it arbitrary text. I want that reading fuzzed on raw replies, so malformed or truncated input cannot crash it or return anything but nothing, 0 or 1.

Today CmdGBGP sends the request and then parses the reply inline. It cuts the text at the first '>', splits the rest on commas into a vector of views, returns nullopt when there are two fields or fewer, and otherwise returns 1 only when the third field is exactly "1". Because this is tied to CCommunicateManager, parseEveryWay in the fuzz harness cannot reach it, although it already runs the other reply parsers over the same input. I am moving the parse into a free function in link/BaseMapFrames, next to the other base-map frame code. That is simpler than standing up a link object inside the fuzzer. CmdGBGP still returns nullopt when there is no reply and otherwise defers to the new function.

In the fuzzer I call the function on the raw reply and expect either no value or exactly 0 or 1. The real payoff is catching out-of-range substr throws or crashes on odd input: an empty string, no '>' at all, text after '>', trailing "\r\n", or an empty third field. The table test moves from the link fixture to a plain BaseMapFrames test. It should also pin down that commas after the '>' do not count as fields ("<GBGP,1A>,1,1" gives nothing), that "<GBGP,1A,1 >" gives 0 because the third field is not exactly "1", and that an empty reply gives nothing.